While a switch command is waiting (for a window to answer a close request, or on a message box), the main window still handles the tray icon's menu and close requests from other programs in the middle of it. Choosing Exit there can tear down what the command is still using, and the menu's own loop lets further hotkeys run nested inside the command. These requests should wait until the command is over and then behave as if they had just arrived. The switch handling itself should also be something the stress test exercises directly rather than imitates. The test build should also measure how long sends to the main window wait.

Today the main window procedure carries the switch life cycle inline. onHotkey checks the hotkey id, asserts the model thread and opens a ModelCommandScope. It decides from currentSwitchPhase() and previousSwitcherEnded() whether this press may start a switcher thread, then runs runHotkeyPress and finishes with openingPressFinished and closeSwitcherAfterCancel. WM_PLR_ALT_RELEASED and WM_PLR_FOCUS_LOST each arrive carrying a dialog HWND, and the handlers compare that handle against the open dialog. The stress test cannot call any of this, so its header comment describes rebuilding the same rules by hand. That means it checks a copy, not the program.

The bug in the window procedure itself is re-entrancy. onTrayIcon runs TrackPopupMenu, and possibly the About box or Exit, whenever a WM_TRAYICON for right-button-up on its icon is dispatched. A command that waits pumps messages, so that dispatch can happen inside it. WM_CLOSE has no case at all and goes to DefWindowProcW, which destroys the window right away. Exit or a close from outside would then destroy state the waiting command still holds. The menu's modal loop would deliver further WM_HOTKEYs nested inside the command.

I'm moving the switch logic into a life-cycle module behind shell/lifecycle.h. The window procedure becomes a thin dispatcher: WM_HOTKEY goes to switchHotkey, WM_PLR_FOCUS_LOST goes to switchFocusLost, and a new WM_PLR_WAKE runs runPendingSwitchWork. The keyboard hook calls switchAltReleased instead of posting a handle. The stress test can then drive the very functions the main window calls, on a platform made of its own ports. The focus-lost message carries a switch serial read from the dialog's DWLP_USER instead of an HWND. A handle can be reused by a later dialog, while a serial names exactly one switch. I can drop the switchstate include here; the other files still need a look for leftover uses of the old messages.

For the nested requests I could refuse them outright during a command. That would lose a user's right-click or a real shutdown request. Instead onTrayIcon and a new onClose first ask queueWhileCommandRuns to hold the message if a command is running. The life cycle probably replays held messages once the command ends, through runMainWindowRequest, which calls the same handlers as if the message had just arrived. The tray filter must run before the queueing, so only right-button-up on our icon is ever held; mouse moves and other icon notifications are not worth deferring. The WM_CLOSE replay checks g_hwndMain against null, since the window may already be gone by the time a held close is run. Replaying a close still ends up in DefWindowProcW. That is what Exit-like behaviour wants once nothing else is using the window.

Separately, the test build gets a send-latency probe. It is started in onCreate after the hotkeys are registered and stopped in onDestroy before the timings are written and the log closes. A probe left running past that would send to a window that no longer exists, or write its samples after the files are closed. Its samples belong to the probe thread until the main thread has seen it stop.

The stress test should pin down several things. Tray-menu requests injected from inside a command's waits must never run nested. Every switch that opened must end exactly once, and every dialog that stayed must be told to end exactly once. Alt releases the hook never sees, and quick taps, must still end the switch. A focus loss carrying a stale serial must not end a newer switch. The model's invariants must hold after every command, which the life cycle now checks itself in test builds.